Creating a group address that the project already holds fails today: the tree refuses it, so the link dialog cannot link an object to an existing address, and import reports it as an error. An existing address should instead be returned as it is, keeping its own name, and linked. Only a creation the bus tool actually refuses should produce the "konnte nicht angelegt werden" box.

Right now TEtsGruppenAdressen::CreateGroupAddress returns false and a null sub group when the address exists. The callers (CreateGrpAddr, CreateGrpAdr, the link dialog) turn that into a failure. I am moving the existence check into CreateGroupAddress itself rather than repeating it in every caller. In the tree the check covers addresses read with the tree, addresses that entered the project after it was read (these still need their nodes made), and the two-level split form of the same word. In every case the sub group comes back with its stored name, not the one passed in.

This breaks the import test that shows an address that cannot be made. It relied on 0x0801, "gibt es schon", failing as a duplicate, and that no longer fails. I will give it a real failure instead. The first entry becomes 0x0A04, and Db().InjectFailure makes TEtsGruppenAdressen::CreateGroupAddress fail once. The test should pin down several things. The first box names [1/2/4] with caption 9012, and the second is "Fehler beim GAs anlegen" with caption 9013. 1/2/4 does not exist afterwards, and neither does 1/2/5, because the list stops at the first failure. The bus-tool link count stays at 3.